After the application is closed and initialised again, the first exception thrown recreates the per-thread exception registry and registers an exit callback to release it at the next close. If memory runs out partway through that step, the registry can end up allocated without its release having been registered. The next close then leaks it. The same ordering appears in a few other lazily created singletons, such as the plugin state, the 3D preferences and the I/O preferences block. Each object made this way should be released at the next close no matter which allocation fails.

Today GetExceptionMap creates the map first, publishes it in g_exceptionMap, and only then calls AddApplicationExitCallback with ReleaseExceptionMap. Registering a callback probably allocates too. If that allocation is refused, the throw escapes from a state where the map is published but nothing will free it. CloseKestovarApplication with KESTOVAR_CLOSE_RELEASE_ALL never learns about the map, so it stays live past the next close. Plugins(), C3DPreferences::Get3DPreferences and IoPrefs() use the same pattern: new first, register afterwards.

The fix is to register the release before creating the object. If registration fails, nothing exists yet and nothing is lost. If creation fails after registration succeeds, the release callback runs at close against a null pointer. The release functions should be checked to confirm they tolerate that. If a later call re-enters after a failure, the callback gets registered a second time. I'm told registering twice is harmless, so I accept that. A comment in each spot will say so and explain why the order matters.

I considered the alternative of catching the failure after new and deleting the object. That needs try/catch in every singleton and still has to handle the pointer already being stored. Reordering is simpler and covers every failure point at once. IoPrefs also loads preferences after the new, and that work now sits after the registration too, so a failure there also leaves an object that close will release.

The test needs an allocation hook that refuses the nth allocation and tracks which blocks it handed out that are still live. It does this through memoryCallbackNotify, restoring the saved callbacks when it goes out of scope. For n from -1 (no refusal) up to 8, the test does the following: init, close, throw the first exception after close with the hook installed, and delete the thread exception for whichever exception type is caught. It also catches std::bad_alloc. It then inits and closes again and expects no followed block to remain live. Once a positive n is never reached, the loop stops, since further refusals would change nothing. Blocks made before the hook was installed are not tracked, so the test only pins down what that first post-close throw creates.